A header click on a large list sorts everything at once. For a long list, that freezes the window until the sort is done. The click should be taken at once, with the sort finished between the window's events, so the window stays responsive. The tests must still check the sorted order once the sort is complete.

Today grdDataGrid_HeadClick sorts synchronously. The tests call it and compare Sort(), the row count and the first rows right away. Once the recordset sorts behind the window, in slices between events, the tests can no longer assume the order is final when the click returns. The recordset will report this through a sorting() accessor on adoPrimaryRS(). Each test waits with QTRY_VERIFY(!sorting()) before it compares the order or Sort(). Sleeping for a fixed time would be flaky, so I poll that state instead.

In the lazy-loading test, the click comes before the last rows are read. The sort has to start once all rows are in. So I check that sorting() is true just after the click, which pins down that the work really is deferred, then wait for it to end. The other window tests need the same wait. Slice sorts also need their own tests: the same order as sorting at once, the same collation language, and a sort that ends over the whole set.